The grid editor law test carries its own copies of the source-reading code: a reader for files under the source tree, a regex match collector and a directory walk for the grid sources. The shared source-scanning support for tests now offers the same things, so these copies are duplicated and can drift, for example in how paths are rooted. The test's fixture also has its own left-click helper. The test should use the shared reading and clicking, with the same kinds, roads and checks as today, and with less code of its own.

The test now defines `Source`, which reads a path under `OSB_SOURCE_DIR/src`, and `Matches`, which collects all regex matches or one group. `RoadsInTheCode` builds its file list by hand: `platform/ui/Grids.cpp` plus every `.cpp` in `src/grid`, found with `std::filesystem::directory_iterator`. The shared support header will declare `SourceText`, `SourceMatches` (taking a string or a compiled regex, with a group index) and `SourceFiles` (taking files and folders, filtered by extension, shallow by default). They do the same jobs, but `SourceText` resolves paths from the tree root, not from `src`. So every path in this test needs a `src/` prefix, and the `<filesystem>` and `<fstream>` includes can go.

`RoadsInTheCode` becomes one `SourceFiles` call over the Grids.cpp file and the `src/grid` folder with the `.cpp` extension. A file is passed through as named, and a folder's entries come back relative to the root, so both kinds of entry work with `SourceText`. The walk is shallow, as it is now. I keep the line-by-line scan for definitions and end calls unchanged. The four files read for `VK_` keys become `src/grid/<name>.cpp`.

In `KindsInTheCode` I replace the single `regex_search` on `enum TEditorType` with a loop over `SourceMatches` on group 1. Then I split each body into `\w+` words. With one enum, as expected, the result is the same. If the header stopped matching, the old code split an empty group and the new code loops zero times. Both give no enum kinds, and `ASSERT_GT(Kinds.size(), 30u)` still catches that.

The name lists repeat `Matches(..., R"(\S+)")` and `R"(\w+)"`. I add one small `Names` helper that splits on whitespace with `\S+` and use it everywhere. That is a real difference for `kNoKindRow` and for the first word of `TProductKind::Name`, which were split on `\w+` until now. Any punctuation next to a kind name, such as a comma, a parenthesis or a hyphen, would become part of the token. It would then fail to match a code kind and trip the "names no kind of the code" check. I need to read through `kNoKindRow` and the product kind names to confirm they are plain space-separated identifiers. If any are not, I should keep `\w+` for those lists. The structured bindings also get renamed from `Names` to `List` so they don't shadow the helper.

The fixture's `Click`, a press and release of the left button, duplicates a general click. I drop it and call a free `Click(F.Grid, point)` in the two road lambdas and in `TypedIsStoredAsShown`. I still need to confirm that such a function exists in the UI test kit with that argument order, and that it sends the same left-button press and release to the grid. That matters because the "a click on another cell" road depends on `LeftPress` and `SelectCell`, and the header-click sort depends on `HeaderRelease`.

No new test is needed, since the existing law test is the check. It must still find more than 30 editor kinds and more than 40 roads. Every kind and road must be either a row or a reason, never both and never neither. The product-grid road runs must still end editing and store the typed text as shown. If a path prefix is wrong, `SourceText` returns an empty string, and the counts or the row checks will show it.